A subscribed connection whose feed goes quiet stays open forever, and the program never notices that it has stopped getting data. It should replace a connection that has been silent too long. The tolerance should be a setting that can be turned off with 0, and the help text should list it.

The settings gain BITMEX_STALE_AFTER. It defaults to 60 seconds, 0 turns the check off, and read_settings accepts whole numbers up to STALE_AFTER_LIMIT and rejects anything else with an explanatory error. Every setting the program reads is supposed to appear in the help output. The service test HelpVersionAndBadArgumentsNeverConnect pins this down by looking up each variable name in the help text and expecting to find it. That list currently goes straight from BITMEX_CANCEL_ALL_AFTER to BITMEX_METRICS_ADDRESS, so nothing checks that the new variable is documented.

I'll add "BITMEX_STALE_AFTER" to the list, between the cancel-all-after and metrics entries so it follows the order the settings are read in. After that the list needs re-wrapping. The help text itself probably needs a matching entry, and that still has to be checked. The existing check that the help contains no escape character stays as it is.